The soak test's memory check starts measuring too early or too arbitrarily. It takes its baseline after a fixed fraction of the random starts, so some songs may not have been loaded yet, and their first-time caching then shows up as false growth. The baseline should be taken only once every song in the list has been played at least once. Those warm-up plays should not count toward the requested number of starts.

Right now Soak computes warmUp as the smaller of starts/10 and 50. Inside the random action loop, it records rssStart the first time device.opens reaches that value. If the loop never gets there, rssStart stays 0 and is later replaced by rssEnd, which hides any growth. The printed line reports the RSS "after %ld starts" using warmUp. The problem is that a random run of up to 50 starts does not guarantee that every row in Midis has been started. A song played for the first time later loads its own decoder state and caches, and that looks like a leak.

Instead of tuning the warm-up count, I will click each row from 0 to count−1 once before the loop. Then I stop playback through Button1Click via Handle("Stop"), wait briefly with WaitFor, reset device.opens to 0 so the warm-up is not counted, and read rssStart with RssMb() at that point. That makes rssStart always valid, so I can make it const and drop both the in-loop sampling and the fallback that set rssStart to rssEnd. The summary message changes to "at the start" and no longer prints warmUp. A test should check that a run with few starts still yields a baseline taken after all songs were touched, and that the start count excludes the warm-up clicks.